The undo journal only trims itself per target: it keeps a fixed number of recent runs for each server, database, table and field. Across many targets, or with runs that touch many large values, the journal file keeps growing with no overall bound. I want a total size cap for the journal's contents, so that old runs are dropped oldest first once the cap is exceeded. The run that is being recorded right now must never be dropped. I also want a way to list runs, optionally narrowed to one target, with roughly how much space each one takes.

Today `Prune` deletes older runs of a single target beyond `keep`, and `LastRun` finds the newest run of a target that has not been undone. Nothing looks at the journal as a whole. I want one query that lists every run, newest first (`ORDER BY id DESC`). For each run it should return its header, its summed `rows`, and an estimate of its size. The estimate is `LENGTH(key) + LENGTH(old) + LENGTH(new)` plus a fixed per-entry overhead, summed over the run's entries. I bind that overhead as a parameter, `?6`, rather than writing it into the SQL. The same query takes a target filter in which an empty field means "any", so it serves both a full listing and a narrowed one. I still need to confirm that `BindTarget` binds `?1` through `?5` in the order server, port, database, table, field.

For the cap, I total the sizes of all runs and then walk the list from the back, which is oldest first. I drop runs until the total is at or under the limit, skipping the run whose id equals `keep`. If the kept run alone is over the limit, every other run goes and the loop ends; the kept run stays. Undone runs count toward the total like any other. I am not vacuuming. That would rewrite the whole file, whereas the freed pages will simply hold the next runs' entries. The figure is an estimate of entry content, not the file's size on disk, and the header comment should say so.

Tests should cover these cases:
- A total already under the limit drops nothing.
- The oldest runs go first, and the walk stops once the total is under the limit.
- The `keep` run survives even when it is the oldest.
- The target filter narrows the listing.
- Each listed run's byte figure equals its entry lengths plus the overhead per entry.